The data kit can write the constants pool but not the game's text tables, so localized texts can't be produced for the game. I want it to emit a text table: a count, each text's end offset (little-endian), then the texts' bytes in the UTF-8 forms the game's own decoder reads. Some tables carry a leading pack number and a count that isn't simply the number of texts, so the header needs to be settable.

Today the kit has `writeConstants`, which writes a big-endian count and then length-prefixed modified UTF-8. There the unit 0 becomes 0xC0 0x80. Text tables differ in several respects. The count and the offsets are 32-bit little-endian. Each offset marks where a text ends, so an empty text repeats the previous offset. The bytes are the forms the game's own decoder accepts, where 0 is a single byte. So I can't reuse the constants encoder. I'll add an `encodeGameText` that maps each UTF-16 unit on its own: one byte below 0x80, two below 0x800, three otherwise. A lone surrogate then comes out as three bytes (0xED 0xA0 0x80) instead of being rejected. That way whatever text a caller has is round-tripped as units, and it's probably what that decoder reads back. `writeTextTable` will take the texts plus an optional header: a pack-number byte in front and an explicit count, for tables whose header doesn't match their contents.

The constants catalogue should say what these texts depend on. The text-encoding entry's comment gains a note that the game reads them with its own UTF-8 decoder. The default-message entry, number 14, also becomes the text the game shows for malformed bytes, and its comment and catalogue description both need updating. The test should cover every width at its boundaries (0x7FF against 0x800), 0 as one byte, and a lone surrogate. It should also check a table with an empty text in the middle and a multi-byte text, where offsets count bytes and not units. Finally, an empty table with a pack number and a count of 0x01020304 should come out as 7 followed by 4, 3, 2, 1.